The tempo and volume sliders on the controls can only be dragged. Turning the mouse wheel over them does nothing, so a small adjustment needs a careful drag. The wheel over a slider, its track or its knob, should move that slider one step per notch: one beat per minute of tempo, a small fixed step of volume. It should stay within each slider's range and build up partial turns from touchpads, and it should not affect anything elsewhere in the window. The existing tests for the controls should cover this like they cover clicks and drags.

Right now the sliders are driven only through the frame's input snapshot. The window procedure latches WM_LBUTTONDOWN so a short click is not lost, and each frame reads the cursor and button to drag a knob. Nothing handles WM_MOUSEWHEEL. A wheel turn is a discrete event carrying a signed delta, not a state a frame can sample. So I plan to handle it in the window procedure itself, against the tutor app, and not route it through the snapshot, which has no place for a queue of deltas. When the cursor is not over a slider, the message goes on to DefWindowProcA.

The message gives the cursor in screen coordinates, as two signed words, so I convert it with ScreenToClient before hit-testing. A monitor left of the primary one gives negative x, so the words must be read as SHORT. The delta is in units of WHEEL_DELTA, and a touchpad sends fractions of a notch. I keep the leftover between messages and apply only whole notches. That leftover belongs to one slider. Half a notch built up over volume must not finish a notch of tempo, so the rest resets when the slider under the cursor changes. Volume must not drift over many notches. Fifty notches down to 0.0 and fifty back up should land exactly on 1.0, which probably means counting in whole steps rather than adding floats repeatedly.

The ends need care. Tempo clamps at 30 and 300, and volume at 0.0 and 1.0. But a file can carry a tempo below the range, such as 20. A notch down must leave it at 20 and not snap it up to 30, because the clamp should only pull a value into the range, not push it. A tempo change also has to reach the loaded entry's tempo, just as a drag does.

Beyond the procedure, the headless backend needs a way to post a wheel turn at the cursor, using screen coordinates like the real message. The Win32 shim needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The GTK backend has to turn scroll events into WM_MOUSEWHEEL, both wheel clicks and smooth scrolls whose small deltas add up to whole units.

In this test file I add a wheel helper that sets the cursor, posts the turn and dispatches the queue, then one table-driven test. It covers a notch on the tempo track and three on the knob, and thirds of a notch adding up. It checks both clamps, a volume notch of 0.02, the volume knob, and half a notch not carrying across sliders. It checks that turns elsewhere, at the top bar or a corner, change nothing. After that come the entry's tempo, the no-drift round trip, and the tempo below the range.